When the system refuses to create one of the program's own MIDI inputs, the input still gets listed. It has no device behind it, an "added" event goes out for it, and the log ends with "CreateInput: '…'... DONE!" right after the FAILED warning. A refused port should not be listed at all, should send no added event, and should not be logged as done. That way nothing presents it as a connected port, and a later attempt that succeeds lists it normally.

Today `CreateInput` builds the `MIDIEndpoint` before it asks `layer->CreateInput` for a device. If no device comes back, it logs the warning and then carries on anyway. The endpoint is pushed onto `inputs` and `virtualInputs`, `endpointAddedEvent` fires, and the rest of the function probably logs DONE. The result is a phantom port that `FindInput` returns and `IsOpen` reports as closed. `DestroyInput` later has to clean it up, which produces an "added"/"removed" pair for something that never existed.

The fix is to ask for the device first and return right after the warning when it is null. Only after that do I allocate the endpoint, register it in `sources`, start the device and store it in `inputDevices`. Allocating only after success also stops the endpoint from being created for nothing in the failure case. Because nothing gets registered on failure, a later `CreateInput` with the same name passes the `FindVirtualInput` check and can succeed. I still need to check that `DestroyInput` and `RefreshDevices` do nothing for a name that was never listed.

The tests have to change with this. A refused creation now logs only the start line and the FAILED line, `FindInput` returns null, and the drain stays empty after refresh and destroy. A retry once creation works again yields a single "added in Moniquor". The JUCE test should also drop its expectation that the input count stays at one.